The GPS port search shows a "searching" caption for every candidate port. That includes ports with no device or with nothing at their path, which fail to open instantly. With no receiver attached, each search step draws and presents a whole run of captions that are replaced at once, and this ties up the interface thread for the whole search. Only ports that could actually take time to open should show a caption.

In SearchGpsPort, each candidate goes through SetPort, then ShowStatusText with PortSearchText, then StartGps. The caption matters because opening a real port can take seconds. A port whose table entry is empty, or whose path has nothing behind it, fails immediately, so its caption is drawn and presented only to be overwritten in the same step. With no receiver plugged in, every step is a full round of those redraws. I'll add a presence check to the serial port table: the entry is non-empty and access(F_OK) succeeds on its path. The caption is shown only when that check passes. I'm not trying to skip StartGps for absent ports, because its behaviour and return value still drive the search.

An out-of-range port number must report absent. That probably happens through SerialPortDevice returning empty, but it still needs a look. Tests should cover three things: presence for an empty entry, for a missing path and for /dev/null; that an unplugged port in a search shows no caption while the receiver port does; and that a search with no device anywhere adds no captions. The NMEA feed helper may need to hold its pty open so the path stays present.